When a free text is longer than its box on the printed form, such as the taxpayer's name, an address, the phone number, the e-mail or the "other reason" text, the page silently drops the end. Users only find out after printing and posting the form. Before printing, the program should name every field whose text will be cut off, using the field's caption, in the order the fields appear on the page. Texts that do not print at all, given the chosen reason or a company taxpayer, must not be reported.

Today the page drawing tests prepare the report from a FakeDeclaration. It is a map of texts keyed by component name, such as "Edit2". The OnGetValue handler calls reportVariable with the declaration, a tax number and a date, and copies the optional answer into the value. overlongAnswerStaysInItsBox already shows that an overlong name is clipped inside its box rather than spilling out. Nothing tells the user that the end was lost. The clipping is correct for layout, but the information silently disappears from the form.

I want a check that runs before printing and returns problems. Each problem carries the component name and a user-facing line: the field's caption followed by ": nem fér el a nyomtatványon, a vége lemarad." The check should measure the texts the page would actually show. So it has to get its answers from the same source the report's OnGetValue uses, not from the declaration's raw contents. I plan to bundle the declaration, tax number and date into a PageVariables value. answersFrom turns that value into an OnGetValue handler, and textsCutOffOnThePage(PageVariables, report) walks the page's components. That way the preview, the print and the check cannot disagree about what text goes where. An alternative is to keep reportVariable and compare string lengths against a character limit per field. That would ignore the real font metrics the page uses, and a fixed limit would drift from the layout.

This also moves the tests off FakeDeclaration and onto the real Declaration, via filledDeclaration from a new test helper header. The check works on real fields: setText on a Field, setOptionIndex for Field::Reason, setChecked for Field::PrivateIndividual. To let the test address fields by their component name, I look up the field through findCatalogueRow(component)->field. That catalogue mapping probably already exists, and I still need to confirm it covers every free-text component. The m_declaration member goes away, because initTestCase can hand a PageVariables built from filledDeclaration straight to answersFrom. The long taxpayer name becomes a shared overlongName constant used by both tests.

The edge cases are about texts that exist in the declaration but never reach the page. The other-reason text (Edit9) prints only when the reason is Egyéb, option index 2. With reason 0 or with no choice (-1) it must not be reported, even if it is overlong. Birth place (Edit3) and mother's name (Edit7) are personal data that are not printed for a company. With PrivateIndividual unchecked they must stay silent. The check therefore has to ask the page variables what will print, rather than iterate over the declaration's fields.

The order matters to the user, who will read the list while looking at the form. The problems should follow page order: Edit9, Edit2, Edit3, Edit7, Edit75, Edit83, Edit91, Edit92. The test deliberately feeds the overlong components in reverse page order so that sorting by input order cannot pass by accident.

The data-driven test pins this down. A filled declaration with reason Egyéb reports nothing. A single long name reports only "Adóalany neve (cégneve)". Making every free text overlong with Egyéb chosen reports all eight captions in page order. The three suppression rows each expect an empty list. The test also passes an empty tax number and a fresh TfrxReport, to show the check prepares its own pages without relying on the fixture's report.